The zone outline is supposed to cost about n log n for a curve of n segments, but joining the holes of the largest part to its outer ring slows down badly when a curve leaves many holes. Each hole is bridged to the ring, and the bridges and holes seem to be handled in a way whose cost grows with the number of holes as well as points. Outlining stays quick only for zones with few holes. I want the outline to keep its n log n cost however many holes there are, and still come out as one contour.

Today TZoneOutline keeps the holes of the largest outer ring one after another in HolePoints, with HoleStart, Holes and Farthest beside them, and collects the bridge path as a flat list of points in Bridge. Join walks the outer ring and goes out and back along a bridge to each hole. How a bridge target is found is in the source file. With nothing to index the sides, I expect it compares each hole against every side. That would make the cost grow with holes times points, which fits the symptom. I still need to confirm it in Join.

My plan is to put everything in one array, Rings: the outer ring first, then its holes, with RingStart and RingOf, so that each side is identified by its first point. The sides go into a segmentgrid::Grid with CellStart and CellItems. Then Land can look for the side a bridge from a hole's farthest point reaches by checking only the cells near it, with Look and Before choosing between candidates. Because the index holds every ring, a bridge can land on a hole that is already bridged, not only on the outer ring. I also considered keeping a bridge to the outer ring only, but a bridge from a far inner hole would then cross other holes. So each ring gets Start, Via and Depth, and the walk uses an explicit Stack of steps, not recursion, so deeply nested bridges cannot overflow the call stack. Several bridges can land on the same side. Landed and Lists store them per side in walk order, and a Landing records the side, the slot between bridges already there, and the position along the side. Order and Lift resolve ties between bridges that land close together. Lists is reused through ListsUsed so the buffers last between calls, as the header promises.

The grid setup that TContourIndex::Index does by hand, which covers the points, computes the frame and adds a hair of margin, is moved into segmentgrid::CoverPoints so both classes can use it. I keep the returned margin in Margin. The noded plane's joined trace mode also matters here. When parts meet at a point they come through as one ring, so a hole may touch its outer ring or another hole at a single node. The landing test has to accept such a touch and must not send a bridge through it.

Tests should cover a zone with many small holes, checking that time grows about linearly. They should also cover holes nested behind other holes, bridges that land on the same side, and holes touching at a point. The oracle's new Joined measure, which counts polygons meeting at points as one part, should agree on area and part counts.